Parts of the codebase have drifted from the project's formatting style. In this benchmark file, the chunked content provider lambda and the one-line benchmark wrappers don't match the layout used elsewhere. The tests, HTTP client and token index files show the same drift. We want the sources brought back into the agreed layout so that later diffs stay about behaviour, not whitespace.

The benchmark file still has two spots that the project formatter would lay out differently. The lambda passed to set_chunked_content_provider in the kApi + "2" handler sits on a line indented from the call rather than aligned under the first argument. The three benchmark functions, BM_AcceptedAnswerNearTheCap, BM_Refused200MBAnswer and BM_RefusedGzipBombOf400MB, are each written as a single line with the body braces inline. The style used across the other files puts function braces on their own lines, and it aligns continuation arguments under the opening parenthesis with deeper continuation indents. So I'll align the lambda under "application/octet-stream" and expand each wrapper to its own braced block.

This is purely layout. The lambda's logic stays exactly as it is: finish once offset reaches kRefusedSize, otherwise write a 64 KiB chunk of 'x'. Each wrapper still just calls measure with "1", "2" or "3". Nothing needs a new test. The check is that the benchmark builds and reports the same counters, and that running the formatter again leaves the file unchanged. The same reformatting goes through the test, HTTP client, token index and field-table files so that the whole tree is consistent in one pass.